The built-ins that act on window objects reach the window system through swappable tables of function pointers. The headless fallbacks live inside the built-ins file, the forms code has to install the real functions over them, and one built-in still calls the window API directly to repaint. As a result, behaviour depends on whether something was installed, and the tests check a recording fake instead of real answers. These calls should go straight to the window-object layer. Each call should give a well-defined headless answer whenever the object has no window or there is no display.

Today the built-ins in this file call through `g_sys`, an `ObjSysOps` table that starts out as `kHeadlessSys`. That default measures text in cells of 8 pixels a byte, gives a font 12 pixels high, maps points through the stored geometry in properties 40 and 41 (`stored_origin`/`stored_map`), and does nothing for z-order, focus, capture, pointer, activate, system commands, menu text, mnemonics or rectangles. `obj_sys_ops()` hands the table out so that the window code, and the tests, can overwrite entries. `obj_sys_ops_reset()` restores the default and also zeroes `g_focus_depth`. Next to that sit other singleton tables: `native_ops()` with no argument, `view_display_ops()` for character width, horizontal offset and column lookup, and `timer_ops().now()`. `bi_ctl_tab_stops` also calls `WinInvalidateRect` on `o->client_window` directly, which is the only reason `winsys/winapi.h` is included here.

The trouble is that the seam is global mutable state. What a built-in does depends on who installed what, and when. The native-ops table has to guess which objects belong to it through the `ours` test, and hand editor windows and fixed objects to a second `g_editor` table. The headless behaviour is scattered and only holds for as long as nothing has been swapped in. I want each of these questions asked of the window layer as an ordinary function: `obj_text_width`, `obj_font_height`, `obj_map_point`, `obj_set_zorder`, `obj_focus_id`, `obj_set_native_focus`, `obj_capture`, `obj_set_pointer_all`, `obj_activate`, `obj_system_command`, `obj_set_system_menu_text`, `obj_menu_mnemonic`, `obj_draw_rect` and `obj_repaint_client`. Each one decides for itself, per object, whether there is a window and a display, and returns the headless answer when there is not. `native_ops(o)` takes the object, so the choice of table is made by the caller's object rather than by an `ours` check on every operation. The forms' ops then lose that branching and their `g_editor` fallbacks.

I could keep the table and only move the defaults. But that still leaves tests able to swap behaviour, and leaves two places that claim to know the headless answer. Plain functions with the fallback built in make the headless path the same code the real build runs. So the cell measures, the stored-geometry mapping and the no-op stubs move out of this file into the window layer. The column built-ins switch to `view_char_width`, `view_h_offset` and `view_column_at_x` from `view_metrics.h` in place of `view_seam.h`. Elapsed time uses `obj_timers_now`. The direct `WinInvalidateRect` becomes `obj_repaint_client`, which lets the window-API include go.

There are edge cases to get right. `obj_map_point` must still treat a null `from` or `to` as the screen, as `stored_map` does. `obj_capture(nullptr)` must still release the capture. `obj_focus_id` must give 0 when there is nothing to ask. `bi_set_zorder` still passes 0 or -1 with a null `behind`, and 1 with the looked-up object, and `obj_draw_rect` still gets the pen from properties 17, 34 and 33. Losing `obj_sys_ops_reset` means nothing here zeroes `g_focus_depth` any more. I need to check whether the test fixture or some other reset path should take that over, so a test that leaves the depth raised does not bleed into the next one.

Elsewhere, the header drops the `ObjSysOps` struct in favour of declared functions, with the headless contract written beside them. The forms' native-window functions drop `ours` and `g_editor`. Editor windows and the fixed objects probably need their own native ops, chosen by `native_ops(o)`, and I must check every caller of the old no-argument `native_ops()` for that. Whatever installed into `obj_sys_ops()` before also has to stop doing so.

For tests, the recording fake goes. The byte-code tests should pin down the headless answers: text width of 8 per byte converted into the object's unit, a font height of 12 pixels converted likewise, point mapping through stored positions (including to and from the screen), focus id 0, and no failures from the no-op calls. They should also keep the existing error rows and the objects each built-in accepts. The window system's real answers belong in a separate test that runs with a display.